Today a receive-path core (TRV_RECEIVER_CPU_CORE, TRV_REPORT_CPU_CORE) is accepted only when the thread reading the configuration may run on it. A program that keeps its own threads off the cores it hands to the library therefore has those cores rejected. The check should be against the cores the host has. A core the process still cannot be given, because it is outside the cpuset or offline, would then leave the thread unbound but spinning, burning a core that other work needs. Such a thread should fall back to sleeping when idle and still run every task.

Right now core_from takes the calling thread's affinity from sched_getaffinity and returns -1 for any core outside it. That mixes up two questions. The config reader runs on a program thread, and a careful program removes the library's cores from its own affinity. So the cores it most wants to give are exactly the ones rejected. I want core_from to check only that the number is a core of the host, below sysconf(_SC_NPROCESSORS_CONF). It still rejects negatives, values at or beyond CPU_SETSIZE and anything that is not a whole decimal. Whether the process may really have the core only shows when the thread binds.

That moves the risk the old check was guarding against. If binding fails, apply_binding today logs "bind cpu core fail" and goes on. With spin_ still set, the thread would spin unbound on whatever core the scheduler picks. So when the bind fails and spins() is true, I turn spin_ off and log that spinning is off. apply_binding is const, so spin_ has to become mutable. Another route would be to refuse the configuration up front, but from the reading thread it cannot be known reliably which cores the process can be given. Degrading at bind time is the honest choice. The header comment and the documentation of the environment variables need rewording to match.

For the worker test I want a spinner asked to bind to core 1023. No realistic host has that core, and I skip the test if sysconf reports 1023 or more cores. I shrink idle_sleep_ns_ to 1 ms, start the worker, and wait until spins() reports false. Then I count voluntary context switches from /proc/self/task/<tid>/status across a 100 ms window and expect at least 20. A sleeper should get close to 100; a spinner gets next to none. After that, one task must still be done, so the fallback worker keeps running work. The existing spinning test reads that same status line, so I move the parser into a shared helper both tests use.

The config test flips its expectations. Core 0 and the last host core are accepted, host and 1024 are rejected, and the old malformed cases stay. To prove the calling thread's affinity no longer matters, I clear the last core from the thread's affinity before parsing. I do this only if some core remains and the call succeeds, and I restore the affinity afterwards.